This file carries its own private UTF-8 encoder, which it uses to write the replacement character in place of ill-formed sequences when it escapes text. The project already has a shared encoder in the platform code-page module that does the same job. Keeping two copies risks them drifting apart. The file should use the shared encoder so that UTF-8 output comes from one place, and its escaping output should not change.

The file-local AppendUtf8 takes a char32_t and writes one to four bytes, with breakpoints at 0x80, 0x800 and 0x10000. It does no range checks. Its only callers are two places that emit kReplacement. One is Escaped, when DecodeUtf8At reports an invalid step. The other is the escape lambda in XmlTextReplacingInvalid, for control characters and for 0xFFFE and 0xFFFF. The platform code-page module already exposes an AppendUtf8, so this copy only duplicates it.

I plan to delete the local function, include "platform/code_page.h", and qualify both calls as platform::AppendUtf8. I won't keep the local copy under another name or add a using-declaration. Those would leave two encoders in play or hide which one is being called. The explicit qualifier also avoids ambiguity if an unqualified AppendUtf8 ever becomes visible here. I still need to confirm that the platform function takes a std::string& and a char32_t and appends to the string rather than overwriting it. If it returns a new string, or validates its input and rejects or drops some code points, the call sites need adjusting. U+FFFD sits well inside the BMP, so any reasonable encoder writes the same three bytes.

The tests should pin the exact output bytes. An ill-formed input such as a lone continuation byte, or a truncated lead byte, should produce EF BF BD in the JSON and XML escapers. So should an XML control character below 0x20 that has no named escape, and U+FFFE. Valid multibyte characters should still be copied through unchanged.